The ScopedTimeZone helper, which sets TZ for a test's duration and restores it afterwards, lives inside the libical test support header. Other tests now need to run under a chosen local zone, such as the new locale-time page-text tests. They should be able to use it without depending on the libical helpers.

Today ScopedTimeZone is declared in the same header as LibicalEvent, LibicalExpansion and expandWithLibical, and its constructor and destructor sit in that header's source file. The constructor saves TZ and whether it was set, puts the new zone and calls tzset. The destructor restores the old value, or unsets TZ if it had none, and calls tzset again. Nothing in it touches libical. The locale-time tests now include a header named ScopedTimeZone.h, and their local-time cases probably need a fixed zone. Pulling in the libical header just for this would be wrong.

So I move the class unchanged into its own ScopedTimeZone.h with a matching source file. I make the libical helper header include it, so existing users still compile. The build files for the test targets probably need the new source added. Its behaviour stays the same, and existing libical tests keep pinning it down.